Making the upright copy of a turned JPEG (one whose orientation tag says it must be rotated or flipped) costs too much memory and time. Today the photo is decoded to four bytes per pixel, a whole second turned picture is built, and only then is it converted back down to three bytes per pixel for the JPEG encoder. For large photos that means two full 32-bit copies alive at once, plus conversion work the encoder does not need. The upright copy should come out the same as now, but with far less peak memory and less time above the plain decode.

Right now `MakeFromJpeg` opens the frame, calls `DecodeBgra` into a `Bitmap32`, runs `Orient` to build a whole turned `Bitmap32`, and hands that to `EncodePixels`. `EncodePixels` sees that the JPEG encoder took `GUID_WICPixelFormat24bppBGR` and repacks each 32-bit pixel into three bytes, 64 rows (`kStripRows`) at a time. So the alpha byte is decoded, carried through the turn and then thrown away. The stored picture and the turned one are both fully alive while `Orient` runs, because `stored` is only reset after `upright` is made. Most of that work serves no purpose for a JPEG-to-JPEG copy.

The fix has two halves. On the decode side I add `DecodeBgr`, which asks a format converter for 24bpp BGR straight from the frame. It applies the same `FitsPixelBudget` guard as the BGRA path and turns a `bad_alloc` on the buffer into a plain false. The stride rounds each row up to a 4-byte boundary, matching how WIC lays rows out. That stride is kept in the result, so nothing downstream should assume rows are packed at `width * 3`. On the encode side, I don't want to build a turned copy at all. Instead the encoder pulls upright rows through a callback, `BgrRowSource`, a strip at a time. The new `EncodeRows` starts a frame asking for 24bpp BGR and feeds it through `WriteBgrRows`.

`WriteBgrRows` is the shared piece. If the encoder really took 24bpp BGR, it fills one strip buffer of `kStripRows` packed rows, calls the source, and writes. The last strip is shortened with `std::min(kStripRows, height - y)`. If the encoder negotiated something else, strips would need converting one by one anyway. In that case I ask the source for the whole picture once, wrap it with `CreateBitmapFromMemory`, and let `WriteSource` convert it. That fallback costs a full 3-byte copy, but it is still smaller than today's 4-byte one. A source that returns false becomes `E_FAIL`, so a failed orientation aborts the write instead of producing a half-written file.

The existing 24bpp branch in `EncodePixels` already does this strip loop by hand. I fold it into `WriteBgrRows` with a lambda that repacks BGRA rows into the output stride, so there is one strip writer instead of two. `EncodeRows` returns `E_POINTER` for a missing factory, an empty callback, a null `written`, or a zero dimension.

The caller in the JPEG path has to work out the upright size itself. `SwapsSides(info.orientation)` tells it when width and height trade places. The row source calls `OrientRowsBgr` with the decoded stride and 3 bytes per pixel. The `WicFrame` is still dropped before encoding so the decoder's buffers go early. That helper's behaviour across all eight orientations still needs a look, since the copy's correctness rests on it. The benchmark also needs updating: it should time `DecodeBgr` instead of `DecodeBgra`, and run the floor decode and the copy back to back in each run so that the ratio is less noisy.

Tests should check that each orientation gives the same pixels the old `Orient` path gave. They should include widths where `width * 3` is not a multiple of 4, so the padded decode stride is exercised. Heights should not be a multiple of 64, so the short final strip is exercised, and swapped dimensions should be covered. A source that fails partway must make `EncodeRows` fail. Another test should check that the non-24bpp fallback still produces a correct file.